The HUE, SATURATION, COLOR and LUMINOSITY blend modes are getting AVX2 rows, and each of those rows converts colours to HLS and back again, four lanes at a time. Those blends must stay byte-identical to the scalar path. So the vector conversion pair has to be checked against the scalar Convert_RGB_To_HSL and Convert_HSL_To_RGB on every 8-bit input triple, in both directions. A rounding slip would otherwise show up only as a rare wrong pixel in a small corner of colour space.

The blend tests in this file already compare the larger blends against the reference. The new colour-space rows are different, because they depend on an integer HLS round trip that is done lane by lane. A blend test over random pixels would sample only a sliver of the 256³ input space. The conversion is all integer division and branches on the max and min channel, so a mismatch would most likely hide in a few edge triples: grey, where max equals min, saturated extremes, and the 0 and 255 bounds. The safest approach is to test the lane pair directly and exhaustively.

I declare HlsLanes(bool toHls, int32_t* x, int32_t* y, int32_t* z) in the testing namespace and expect it to be defined in a separate AVX2-compiled file. Keeping it there means this file needs no AVX2 flags. The test also sits behind LUMENO_TEST_HLS_LANES, so it is built only where that file is, and it skips at runtime when __builtin_cpu_supports("avx2") is false.

For every u and v, the test steps w by 4 and fills four lanes with w to w+3. It runs both directions, and for each lane it compares against the scalar function, which it picks through a function-pointer type. Any input passes through in both directions, because the scalar HLS-to-RGB also takes any 0–255 triple. The test counts all differences but reports only the first five, to keep a broken build from flooding the output, and then it expects the count to be zero. That count is the thing pinned down: exact equality with the scalar pair on all 16.7 million triples each way.